RestructureTable takes ten positional arguments, and several of them are uint16 values or bools standing next to each other. That makes calls hard to read and easy to get wrong. Callers should be able to set only the header settings they care about, and everything else should keep the value a new table gets.

Today TEngineTable::RestructureTable takes languageId, sortId, two version numbers, encrypted, password, description, blobBlockSize, lastAutoIncValue and suppressBackups. It copies each one straight into TTableParameters before calling EngineRestructureTable. Every caller has to spell out all ten, and a swapped sortId and languageId, or a swapped pair of bools, still compiles. I'll group these into an options struct with default member initialisers, and take it by const reference with an empty default. Then a plain call uses new-table values, and a caller names only what it changes with designated initialisers.

The defaults have to match what a new table gets: user version 1, blob block size 512, LastAutoIncValue -1 to keep the existing value, and SuppressBackups true. The field and index Add overloads move to taking a whole definition for the same reason. Every caller of the old signatures still needs a look. A test should pin down that a default-argument restructure keeps the last auto-inc value and that each option reaches the table's header.